Starting an upload for a store with several thousand product pictures is slow to get going. Only after the connection is open does the job go through every department's pictures: it checks that each one exists and can be read, and it sizes each one for the progress totals. For a full upload it also writes each department's product file. This disk work could easily overlap the wait for the connection, but today it runs afterwards, one step at a time. Users should see the upload move on as soon as it is connected. Missing pictures, unreadable pictures and product-file errors must be reported exactly as they are now.

Today `run()` opens the connection first, and all the disk work comes after it. `picturesToSend(d)` walks `productTable(d, i, 8)` until it reaches an empty path, and it drops any entry that `ordinaryFileName` rejects. It does this walk again every time it is called. `readyToReplace` calls `unreadable()` on each picture. `countTotals` calls `fileSize()` on each picture. `sendWholeStore` calls `ProductDetails::writeScratchProductDetails` for each department just before adding the file to the batch. With thousands of pictures, these repeated stats and opens add a noticeable pause, and the pause lands after the network handshake, where nothing else is going on.

My plan is to gather all of it in one pass that starts as the first step of `run()`, on a `std::async` thread, so it overlaps `openInternet()`. The pass records a size and an unreadable reason on each `Picture`, and it keeps the `Status` from writing each department's `.nif` into the scratch folder. The later steps read the results through a `scan()` accessor, which calls `get()` on the future the first time and caches the result in an optional. I looked at a narrower option: memoising `picturesToSend` would stop the repeated walks. It would not move any work off the critical path, though, and the critical path is where the wait is felt. Sending pictures stays on the main thread; only reading metadata and writing the scratch product files move.

Moving work to another thread brings lifetime and sharing concerns. The scan reads `m_request` and writes into `m_scratch`, so the future must finish before either of them goes away. I will make the destructor wait on `m_scanning` if it is valid, and I will declare the future and the cached scan last so they are torn down first. This matters on early exits, such as `openInternet()` failing, where `run()` returns while the scan may still be going. The main thread must not touch the scratch `.nif` files until `scan()` has returned. `sendWholeStore` now goes through `scan().details` before it calls `fileSize(details)`, so that ordering holds. `picturesToSend` stops being const and returns a reference into the cache, and the header declarations change with it.

Several edge cases need care. Departments with an empty name are skipped, and their entry stays an empty picture list with a success status. The callers should only ask about named departments, but I still need to check that. The product file is written only when `m_scratch.isValid()`. Otherwise the recorded status is success, so I need a look at where an invalid scratch folder is caught, to make sure that failure is not hidden. The unreadable check becomes a `QFile` open whose `errorString()` is kept, and I should compare its wording with the old `unreadable()` helper. Sizes and readability are now captured at scan time, so a picture changed between the scan and the send would make the counted totals a little off. I accept that.

`run()` clears `m_scan` and starts a fresh scan each time. Nothing should call `scan()` before `run()` has set up the future, since `get()` on an invalid future is undefined. The uses I know of in `readyToReplace`, `countTotals`, `addPictures` and `sendWholeStore` all probably run after the connection, and I will check that this holds.

Tests should pin down the following. A picture that has gone from the disk is still passed over silently. An unreadable picture still fails with "Failed to read" followed by its path and a reason. `bytesTotal` equals the sum of the picture sizes plus the product files. A failed product-file write still stops a full upload through `wrote`. A job whose connection fails is destroyed cleanly while its scan is still running.